Calling SpriteCollision with a slot number that has never been used, such as 40000, should simply report no collision. Today that check probably has a side effect: it leaves a block of the texture slot table allocated for a slot nobody touched. A read-only query should not grow the table or use memory.

SpriteCollision already decides from the two boxes before any alpha mask is read. It takes width and height from slots a and b, works out the shared columns and rows in 64-bit so large coordinates cannot wrap, and returns 0 when either count is not positive. The test already covers an empty slot (3), negative and NaN slot numbers, and far-apart positions. What is not pinned down is how a slot far beyond any used one is resolved. I suspect the lookup goes through an accessor that creates the slot's block on demand, so just asking about slot 40000 leaves a block in textures.slots. That needs checking.

The fix I want is for the lookup in the collision path to use the non-allocating Find on the slot table and treat a missing slot like an empty one: no box, so no collision. Allocating and then cleaning up afterwards would be more work for the same result. The column expression I touch on the way only gets reflowed onto one line; its meaning stays the same. The test should add {1, 0, 0, 40000, 0, 0} to the non-overlapping cases and assert that Find(40000) is still nullptr afterwards. It should also keep the existing checks that no masks are built until a real one-column overlap returns 1.